CombinerDevice has two problems with the pieces it combines. First, when writes are being logged, adding a piece reports success even though the piece refused a Read subscription, so the failure goes unnoticed. Second, once the last Write listener on the combined device leaves, the device keeps following every piece's writes. Pieces added after that are followed too. add_piece should report any subscription failure, and write-following should stop once nobody listens.

In add_piece, `result` probably already holds the outcome of subscribing to the piece's reads. When logging_writes_ is set, that value is then overwritten by the outcome of the Write subscription. So a piece that refuses Read subscribers still yields true as long as its Write subscription works. I'll AND the Write result with the earlier value so both must succeed. I'll keep the piece stored in pieces_ either way, because callers may expect the device to be whole regardless of the return value. I evaluate the subscribe call first so the Write subscription is still attempted even when Read already failed.

For the second problem, the Read side already has an on_unsubscribe that releases the pieces once the device has no Read subscribers left. Write has an on_subscribe but no matching on_unsubscribe. So logging_writes_ stays true forever, and every piece remains subscribed. I'll add an on_unsubscribe for Write that mirrors the Read one. It returns early while Producer<Write>::subscriber_count() is above zero. Otherwise it clears logging_writes_ and unsubscribes from each non-null piece, so later add_piece calls don't follow writes either. The header needs the matching override.

The tests should cover both cases. One uses a collection whose Read on_subscribe fails, with a listener on both Read and Write: add_piece must return false and whole() must still hold. The other checks that each piece's Write subscriber_count drops to 0 when the scoped listener is destroyed, and that a third piece added afterwards gets no Write subscriber.